The Color Picker screen offers no way to type a colour as hex. Users who already know a value such as "#349" or "#0a84ff" have to hunt for it with the well. I want a hex field on the screen. Typing in it should update the colour live without rewriting what the user is typing. The field should show the colour's canonical uppercase form once the user leaves it. Picking from the well should update the field immediately.

Today the screen shows the well's colour only as read-only copyable text rows (hex, and HSL among them), so the only input is the well. The Gradient Generator is getting the same kind of editable hex field per colour in place of its hex labels. Keeping the two screens consistent matters, so I want the same behaviour here. The tricky part is feedback. If each accepted keystroke sets the well, and the well's change writes the field back in canonical form, then "#349" would jump to "#334499" mid-typing and the cursor would be clobbered. So edits coming from the field must not be echoed back into it. A change that comes from the well, such as pick, should still write the field at once.

Edge cases are the partial input that does not parse yet. "#3499" should leave the colour alone. Short three-digit forms expand, and lowercase is accepted. On editing finished, for example Return, the field is normalised to uppercase six-digit form.

The test should pin down four things. It starts at "#8000FF" for the initial colour. The typed text stays verbatim while the hex row and well follow it, including after the keystrokes that extend "#349" to "#349900". Return canonicalises "#0a84ff". A well pick rewrites the field.